In the recovery window, file paths show with backslashes, as in "DCIM\100CANON\IMG_0001.JPG". That holds for the deleted and listed rows, the entry info panel and the "could not be read" message. Users of this program read paths with forward slashes, so every path shown to them should read "DCIM/100CANON/IMG_0001.JPG" instead.

Today `EntryPathText` builds the entry path from `FolderPath` and the list or file name, joined with backslashes, and that one string goes straight to the user. `UndeleteRowText` uses it for each row. `EntryInfoLines` puts a leading "\\" in front when the entry has a folder and then cuts the result to "..." plus the last 22 characters once it is longer than 25. The Open File error message in frmRecover also formats it. I don't want to change `EntryPathText` itself. Other code may depend on its backslash form, since the recovery code calls it too, and that needs a look. So I am adding a display-only helper that copies the path and replaces every '\\' with '/'. The user-facing callers switch to it, and the info panel's leading separator becomes "/" to match.

Swapping characters one for one keeps the length the same, so the 25-character truncation still cuts at the same place. A file in the root has no folder and no leading separator, and stays unchanged. A test should check that a nested entry reads "DCIM/100CANON/IMG_0001.JPG" in the row text and in the info line, and that `EntryPathText` still returns backslashes.